Several test files and at least one driver source no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `heading()` helpers and a few long `QString` constants. Long test-case initializers are packed several fields to a line in an irregular way, and a constant table is misaligned. Bring these files into agreement with the formatter so that running it leaves them untouched. Reviews should then show only real changes, not whitespace noise. Test behaviour, expected strings and driver output must stay exactly the same.

These files have drifted from what the formatter produces. In this test file, `heading()` is a one-line function whose body pushes it past the column limit. The `drawerUnread` and `question` constants wrap their string concatenations at an alignment the formatter would not choose. Many entries in the `run({...})` tables are bin-packed by hand: the name, fixture, lambda and expected flag sit together on one line, and the sent commands, boxes and log lines spill across the next ones. The Bematech FI1 and FI2 tests have the same problem. So does the driver source with the `kItems` table of `ItemPlace` entries and the `reductionText` choices.

The fix is to apply the formatter's own output rather than tidy by hand. Hand-tidying would drift again the next time someone runs the tool. The formatter keeps a braced test case on one line when it fits, as "item: 13, 7, 9, 12, 24 and 3" and "reading X" already do. When a case does not fit, it puts one field per line. I will accept that layout even though it makes the tables much taller. The alternative is to pack fields by hand where it looks nicer, and that is exactly what got out of sync. This is probably the bin-packing setting in the project's configuration, but I only need the tool's result, not a new rule.

A few spots need care because the reflow touches the contents of expressions. In the "code cut, description and tax filled" case, the adjacent literals "01" "7891234567890" "0020000" "000012500" "000000002500" each go on their own line. They are still joined at compile time, before the `+` with the padded description, so the expected command string does not change. The `question` text and the "S" entry in `reductionText` keep the same literal pieces with only the wrapping moved. I will check that no space inside a piece is lost at a seam, since the dialog comparisons are exact. The long lambda in the closing case has its block body split across lines, which has the same meaning.

In `kItems`, only the padding after the commas changes so the columns line up. The positions and lengths must stay exactly as they are, because `rawItem` indexes items 0 to 20 by those values. I will compare the numbers pair by pair after reformatting.

Nothing outside these files should need edits. The change is whitespace plus line breaks between tokens and literal pieces. Other test or source files may have the same drift, so I will run the formatter across the tree and include whatever it rewrites, rather than guess which files are affected.

For checking, no new test is needed, because behaviour must not move. The existing suites are the pin: the SwedaIfs7000Driver cases for simple commands, reduction Z and daylight saving, and coupon fields, plus the Bematech FI1 and FI2 cases. They should pass with identical expected sends, boxes and log lines. Running the formatter again on the result should produce no changes. That check is what keeps this from recurring.